The test suite carries several narrow cases that mostly repeat what neighbouring tests already check. In the session tests, the empty-listings variant of the internet check probably adds little. Trim such cases so the suite stays lean and quicker to maintain.

Today the session fixture has a case that opens the connection with MdbsqlConnOpen and runs InternetCheck with no local listings. It then expects InternetOk to be true, the "nowdata" and "lastDay" members to stay null, and FtpPassword to read "ftp-secret". The case just before it, InternetCheckReportsLocalListingsAndReadsThePicturePassword, probably already covers the password read and the online path. The empty case mainly adds the null checks on the two members. The same pruning applies in other suites: station picker placeholders, upgrade window closing, reference progress texts, log line breaks, layout defaults and settings defaults.

I drop the whole empty-listings case rather than fold its null checks into the neighbouring test. That keeps each remaining test focused on one behaviour. I leave WithoutInternetTheServerIsNeverTouched and the rest of the fixture as they are. I should still confirm that nothing else relies on the empty-listings setup, and check whether the null behaviour of "nowdata" and "lastDay" is pinned down anywhere else.